Today the waits on the PulseAudio server run against fixed wall-clock deadlines: connecting the context, starting the stream and draining it all give up once a set time has passed. On a busy or slow machine, a server that is still working, only slowly, gets abandoned and playback fails or is cut short. Waits should give up only when the server has actually gone quiet for a bounded stretch, not when a clock runs out while it is still answering. The same rule should hold across the library's outputs, so a frozen server is still let go of promptly.

Right now `WaitUntil` takes an absolute `deadline_usec`. It arms one `pa_context_rttime_new` timer with `MarkExpired`, which sets a bool and signals the loop. The caller then waits on the threaded mainloop until `done` holds or the flag is set. `WaitForContext` passes its caller's deadline straight through, and the playback code builds its own deadlines from constants such as `START_TIMEOUT_USEC` and a drain margin. All of these count time that has passed, not whether the server is still speaking. The result is that a starved process, or a slow server that is making progress, hits the deadline even though nothing is wrong.

What I want is a bound on silence. The loop thread keeps a count, `server_answers`, which every callback that hears from the server bumps through `NoteServerAnswer`. That covers the context state callback here and, in the playback file, the stream state, write-request and drain callbacks. A wait then keeps looking at that count. Each time it moves, patience restarts from now. When the count has stood still past `bound_ms`, the wait expires. I put the bookkeeping in a shared patience helper (`StartPatience`, `NoteAnswer`, `LookOutOfPatience`, `LOOK_EVERY_MS`, `ANSWER_BOUND_MS`) instead of open-coding it here. That way the ALSA and winmm outputs measure silence the same way against the same bound. `WaitForContext` loses its deadline parameter and uses `ANSWER_BOUND_MS`.

The looks are made by a repeating loop timer, `Look`, which re-arms itself with `pa_context_rttime_restart` every `LOOK_EVERY_MS`. The count is only changed on the loop thread, by the callbacks, so it needs no lock. One subtlety is that the loop dispatches its timers before the socket input that arrived in the same round. A look that finds patience exhausted may be running just ahead of an answer that is already waiting to be dispatched. So it does not expire at once. It sets `last_look` and decides on the next look. If the count has moved by then, `last_look` is cleared and patience restarts. Only a second consecutive exhausted look sets `expired` and signals the waiter. This costs at most one extra look beyond the bound, which is a small price against wrongly dropping a live server.

The per-wait state lives in a `Watch` on the waiter's stack. It is handed to the timer and freed with `time_free` before `WaitUntil` returns, so the timer never outlives it. `answers_seen` starts from the current count, so answers that came before the wait began do not count as fresh ones. If creating the timer fails, the wait still returns false as before. The early return when `done` already holds is unchanged.

Elsewhere, the playback code has to drop its own start and drain timeouts in favour of this wait. With silence now the criterion, the stream buffer can grow to two seconds, which protects a starved player. The drain then presumably has to account for what is still queued, using the written frame count and the time of the first write instead of a fixed buffer length. I still need to check every other caller of `WaitUntil` for the new `bound_ms` argument.

Tests should pin down three things. First, a server that keeps answering, even slowly, is waited on past `ANSWER_BOUND_MS` in total. Second, a server that goes silent is given up on after roughly the bound plus at most a look or two. Third, an answer that lands in the same round as an exhausted look resets patience instead of expiring the wait.